The encoder tests cannot yet check what happens to timestamps when the input stalls in the middle of a group of B pictures and some pictures after the stall fail to encode. Each test would have to build its own gapped feed and its own checks.

Several test files need the same checks on what the encoder sends:
- every decode stamp is at or before its pts and above the one before;
- each accepted picture leaves with its own stamp, exactly once;
- away from the stall, the decode delay stays within what the reordering explains.

Tests also need to tell which pattern picture a decoded frame shows.

Today the shared test support can build one kind of raw picture, a numbered pattern package whose pts is simply n times the duration. There is nothing to give a picture an arbitrary stamp. There is also nothing to find which pattern a decoded picture shows, or to judge a list of coded packets as a writer would. The scripted-encoder tests and the real H.264 worker tests both need these things. They probably also need a stalled, partly failing feed built the same way. So the helpers belong in the shared support, with declarations in its header, and not copied into each test file.

The timing rules are simple, so I keep them small and reusable. The decode-stamp check returns a gtest AssertionResult. It fails at the first packet whose dts is later than its pts, or whose dts is not strictly above the previous one, and the message says which packet and by how much. The longest-delay helper takes the largest pts minus dts over a half-open range of packets. To find the shown pattern, I compare the decoded picture with each candidate pattern in first..last by PSNR and keep the best. The stamped-pattern maker just overrides the pts after building the usual package.

The stalled feed is where the edge cases sit. Stamps are 40 ms apart, starting from a large base of 1000000000 µs. After stallAfter, the next 15 stamps are missing. That is 0.6 s, and it resumes at stallAfter + 16. Then 150 more stamps follow, and the 10th, 15th and 20th after resumption are refused pictures made by a caller-supplied function, for example one of the wrong size.

The pattern number must advance only for pictures actually pushed. If it jumped across the gap, the encoder would see a scene change and start a new group, and the B group would never span the stall. The feed records only the stamps of pictures the encoder can take, so the checks can require that every sent pts is one of them.

The combined check asserts that decode stamps hold and that every sent pts is an accepted stamp appearing once. It then splits the output in two. The first part runs up to the first packet displayed at or after the stall's end. The second part starts from the first packet decoded more than four frames past the later of the stall's end and the last failure. Each part must hold more than 30 packets. In each, the decode delay must be at most twice the reorder depth in frames. A picture can be decoded up to one reordering ahead of the pictures it follows, and those up to one reordering ahead of their display. I measure only away from the stall and failures, because a brief larger delay there is expected. The check also reports whether some packet displayed after the stall was followed in decode order by one displayed before it. That tells the caller whether a B group really spanned the stall. The caller tries several stall positions and requires that at least one did.

The test files need a scoped freer for the sent packages so assertions don't leak them. The header also needs gtest and set includes, and this file needs <algorithm> for std::max. The tests that use this should pin down the rules above on both the scripted reordering encoder and the real H.264 worker. They should also confirm that the packets decode back and mux into a file without error.